Only four kinds of appraisal sheet are available today: warehouse, lot, apartment and detached house. Tracts, shops, semi-detached houses and office rooms cannot be described or printed yet. Users appraising those property types need sheets for them that behave like the existing ones.

Right now sheetDescriptor builds a static array of four descriptors and indexes it by SheetType. The header declares builders only for warehouse, lot, apartment and detached house, plus shared groups such as lotGroup and surroundingsBoxes. To support the four new types, I am declaring tractSheet, shopSheet, semiDetachedHouseSheet and officeRoomSheet here. I am also growing the array to eight, in the same order as the SheetType values, which presumably gain matching enumerators. The at() call still catches any index past the end, but it will not catch a builder placed in the wrong slot.

Shops and office rooms both carry a "Características do Prédio:" block of nine combos. I would rather not write that block twice. So I am adding a shared commercialBuildingGroup in the same style as lotGroup. It takes the number of the first combo, because each sheet numbers its combos differently. It also takes the name of the one combo that the arrow keys step through, since that combo probably differs between the two sheets. Tests should confirm that each SheetType resolves to the right descriptor and that both commercial sheets get nine correctly numbered combos.